The shell's menu state is awkward to work with. Toolbar menus are plain integer constants such as kMenuFile and kMenuNone. Toolbar commands are small integers that need an extra argument, so "Format > Percent" is just the number 3. The open menu, the settings popover and the tab menu are all queried straight off the app object. Tests have to spell out magic numbers, and a wrong command code still compiles. I want menus and commands to have real types that say what they do, and menu state to be grouped behind one accessor. The shortcut tests should then read in those terms.

Right now the shortcut tests drive the menus through loose integers. They call toggle_toolbar_menu(kMenuFile) and compare open_menu() against kMenuNone. They call run_toolbar_command(h.doc(), kCommandDocSettings, 0), where the trailing 0 is a parameter that means nothing for this command. They ask the app itself for settings_popover_open() and tab_menu(). In the sibling tests a format entry is a triple like {"Date", 4, 3}. The reader has to know that 4 means "date format" and 3 means a particular date style. The compiler cannot catch a mixed-up code.

The root problem is that one numeric command space carries several kinds of action. Shell commands, applying a format, and file transfer all share it, with a side-channel integer for the payload. I am replacing it with a typed command. Shell actions become a scoped ShellCommand enum. Formatting carries the CellFormat it applies. Export and import carry a direction and an interchange format. A menu entry then holds a label and one such command. Toolbar menus become a ToolbarMenu enum class with None, File, Format and More. Once the payload lives in the command, run_toolbar_command no longer needs the extra argument.

The open-menu, popover and tab-menu state, with their rects and item lists, also move behind a menus() accessor on the app. That keeps the app's own surface focused on the document. I considered only adding enum aliases over the existing integers. That would keep the magic payload argument and the implicit conversions, so it would not fix the real confusion.

Several things have to follow. The menu geometry tests need entries built from typed commands. The control-binding tests should query menus(). The open-edit helper should compare a MenuCommand rather than a uint8_t, so "Format > Percent" names ApplyFormat with a percent CellFormat instead of 3. The resize cases read rects through menus(). Equality on the command type matters, because the helpers find entries by comparing commands. Some tab-menu typing is probably changing too, judging by the new tab entry helper, and it still needs a look.

The shortcut tests should keep their behaviour unchanged and only speak the new vocabulary. A repeated Escape must leave the File menu open. A plain Escape closes it, then the settings popover, then the tab menu, and with nothing open it reaches the grid. On the tab strip, a right press opens the tab menu for tab 0 without switching sheets. A later press elsewhere closes it and goes no further, so the selection does not move to C3. These checks pin down that the refactor keeps the event routing intact.